Kestrune on Linux can run AutoCAD through Wine or on another machine, and there the drawing, script and program paths look different. A map from local folders to Windows paths (Paths CADPathMap) now exists, but from the terminal there is no way to see what it does. A user has to run a compile and wait to find out whether a path lies outside the map. The settings command should show the stored map and translate any paths given. It should exit with status 1 when the map cannot be read or a path is not covered. Setting an unreadable map should warn right away, because every compile will fail until it is fixed.

Today the settings command knows three subcommands: get, set and reset. Get and set work through the key table via lookUp, and set only warns when probe.assignStoreText rejects the text. The CAD path map, Key::CADPathMap in the Paths section, is now read by the compile, run and wizard paths. The reset-system-variables launcher, for example, parses it and translates the reset script path before starting AutoCAD. None of that can be inspected from the command line, and nothing can be tried out there. A map that is syntactically broken passes set silently, because as plain text it is a valid value.

I'll add a "path-map [PATH...]" subcommand and route it ahead of the get/set check, passing args.mid(1) as the paths. It reads the stored text the same way the wizard code does: the section comes from definition(Key::CADPathMap), the name from nameOf, and the default is an empty string. It then calls CadPathMap::parse on that text. If parse yields no map, it prints the parse error on standard error and returns kFailed. Otherwise it prints the map's describe() lines. For an empty map it first prints a note that the CAD program sees this machine's paths, so the output is never blank. Then it prints each given path as "path -> cad". Paths that toCad cannot translate go to standard error with unmappedReason, and they set the status to kFailed. The remaining paths are still shown, so one call reports every bad path instead of stopping at the first.

I'll reuse the parser, describe and unmappedReason rather than writing a second formatter here. That keeps the CLI text identical to what the launcher and wizards report when they refuse to start. Reading straight from ctx.store, and not building a full Settings, matches how the wizard command already gets the map.

For set, I'll keep storing the value exactly as given, which the usage text promises. After storing, when the key is CADPathMap, I'll parse the new value. If it fails, I'll warn with the parser's error and note that every compile fails until it is corrected. The exit status stays kOk, as with the existing bad-value warning, since the store did succeed. The usage text needs the new line and a short description of the output and of status 1.

Tests should pin down several cases. An unset or empty map prints the empty note and returns 0. A map like "/=Z:\" prints its pair and translates a local path to the Z: form. A path outside the map goes to standard error, returns 1, and still prints the other paths. An unparseable stored map returns 1 with the parse error. Setting a bad map stores it, warns, and exits 0.